On Linux and macOS the settings store is still read and written through QSettings, wrapped in guards that only partly tame it. Those guards check the lock and then let it go before QSettings takes it again, guess from file stamps whether a write happened after a format error, and work around values that come back as lists. A write should never hang. It should never drop what it could not read, and it should never leave a half-written file. It should report failure truthfully and keep other programs' entries intact. A file far too large to be ours should not be read whole.

Today, outside Windows, every call opens a fresh QSettings on SettingsLocation in IniFormat, grouped under kSection. Before touching it, the code checks that the path is a regular file or absent, since a FIFO there would block a read for good. For writes, lockIsObtainable takes the ".lock" file with a bounded wait and then unlocks it, because the lock is not re-entrant, and hands over to QSettings. After sync, a FormatError is settled by comparing a FileStamp of device, inode, size and ctime taken before and after. ReadSetting also joins a QStringList back into comma-separated text.

These workarounds leave gaps. Between my unlock and QSettings' own lock, another program can take the lock, and then QSettings waits without end, which is the hang the guard was meant to prevent. The stamp comparison only infers whether the file changed, not whether my value landed. I also do not control how QSettings treats a file it cannot parse or read. It probably starts from what it managed to parse and writes that back, which can drop content it never understood. Nothing limits how much it reads.

Rather than add more guards, I am taking QSettings out of the non-Windows path. Windows keeps the native registry store unchanged, list join included, since none of these file problems arise there. Elsewhere I read the bytes myself through readStore. A missing file gives an empty store. A non-regular path, an open failure, a read error or a size above kMaxStoreBytes gives nothing, and callers treat nothing as "no value" on read and as failure on write. Looking up a value and producing the changed text go to a small INI module. ReadSetting and HasSetting only look up a key in a section, and WriteSetting asks for the whole new text and refuses if none comes back, so a malformed store is not overwritten.

For writing, I first make sure the config folder exists. Then I take a QLockFile at the same ".lock" name QSettings uses, so other programs writing the store through QSettings still coordinate with me. I hold it with a bounded tryLock for the whole read-modify-write. A non-regular lock path fails at once. QSaveFile writes beside the store and renames into place on commit, so readers never see a partial file. Because a rename lets the folder's permissions override the file's, I check access with W_OK on an existing store first and refuse if the user may not write it. The result is whatever commit returns, which replaces the stamp guessing.

Edge cases to keep in mind: a lock holder that never lets go must give false within roughly kLockWaitMs rather than hang. A FIFO at either path must fail without blocking. An oversized or unreadable store must be left untouched. The read-only check only applies when the store already exists. The includes split by platform, and FileStamp, storeIsUsable, lockIsObtainable and the cstdlib include go away. The INI module itself still needs its own look, both for how it handles quoting and escaping compared with QSettings' files and for preserving other sections.

Tests should pin down several things. Read and write round-trip a value containing commas. Other keys and sections, and content written by QSettings, survive a write. A missing folder is created. A held lock makes the write fail within the bound. A FIFO or folder at the store or lock path fails promptly. A read-only store is refused and left unchanged. An over-limit or malformed store is neither read nor overwritten.